When Vorn Settings starts without a user session bus (no bus address in the environment and no bus socket in the runtime folder), the D-Bus libraries it uses autolaunch a bus through dbus-launch, and that process outlives the program. Settings should run without starting a stray bus daemon.

Today main starts by calling vorn_ui::launch::run_or_exit with the launch config, and the header comment says the program reads no environment of its own. Both the window's D-Bus use and the Secret Service go through libraries that fall back to dbus-launch autolaunch when DBUS_SESSION_BUS_ADDRESS is unset and no bus socket is found. That leaves a dbus daemon behind after we exit. I can't reliably turn autolaunch off inside each library. So the simplest fix is in our own process: before anything connects, set DBUS_SESSION_BUS_ADDRESS to "disabled:", and the libraries then find no bus instead of spawning one. The call has to come first in main, ahead of run_or_exit, and the header comment about environment needs updating.

The edge cases matter. An address that is set and non-empty must be left alone. An empty address should be treated like an unset one. If XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus is a socket, the libraries find the real bus themselves, so I must not override it. A runtime folder without a socket still gets "disabled:". The function goes in the launch module next to launch_config so a test can call it directly. The test should cover all four cases by setting and unsetting the variables, binding a real Unix socket in a temporary folder, and then restoring the environment afterwards.